The test helper that unpacks generated firmware images quietly ignores conversion failures and returns whatever partial or empty output it gets. Tests that depend on the unpacked form then fail in confusing ways, or pass for the wrong reason. An unpacking failure should fail the test clearly and state the fault.

Right now `unpacked` calls `convertFirmware(image.stored)` and returns `.output` without looking at `fault`. If the conversion fails, the caller gets an empty or partial buffer. The test then compares offsets or reads fields through `le32`/`le64` against bytes that were never produced. The real cause, a conversion fault, never shows up in the output. I want the helper to check `result.fault` against `FirmwareFault::None`. On any other value it should throw a `std::runtime_error` whose message includes `describeFault`, so the failing test names the fault. Otherwise it moves the output out.

I'm throwing instead of using `EXPECT`/`ASSERT` for two reasons. `ASSERT` can't be used in a function that returns a value. An `EXPECT` would still hand back the empty image. gtest reports an uncaught exception as a test failure, which is what I want. The tool-based unpacking helper elsewhere is changing the same way and uses the same message prefix, so both helpers fail consistently. I need `<stdexcept>` here.